The table-definition, CREATE-script and object-operation entry points all take the object as one dotted text string such as "SHOP.ORDER_LINE" and work out owner and name from it on their own. Every caller has to rebuild that string, and owner and name travel as loose text. These functions should take an object identity value that carries owner and name, with the existing queries, script output and failure messages staying exactly as they are today.

Right now LoadTableDefinition, BuildCreateTableScript, FormatCreateTableScript, LoadViewText, BuildStoredCodeScript, BuildTriggerScript, TruncateTable and CompileObject all accept a QString like "SHOP.ORDER_LINE" or "scott.v_emp" and split it inside. The tests show that lower-case input still produces upper-case OWNER and VIEW_NAME filters. They also show failure text that echoes the dotted form, for example "SCOTT.GONEの CREATE TABLE SQL 文の取得に失敗". Passing raw text means every function repeats the parsing. It also leaves a caller free to hand over something that isn't an owner.name pair at all.

I am moving these signatures to the ObjectId type. For text the user typed, ObjectId::fromTyped handles the conversion, so the normalisation into owner and name happens in one place. Where the owner and name are already known separately, as in TruncateTable in the engine sample test, the caller can build the id from the two parts directly. Object lists can carry parallel ListedObject entries, so a selected row maps to its identity instead of being re-parsed from display text.

In this test file the work is mechanical. Each literal is wrapped with fromTyped, including "s.t" in the layout cases. The assertions stay as they are: the defaults SQL uses "SHOP" and "ORDER_LINE", the expected script lines are unchanged, and the warning for SCOTT.GONE has the same wording. That pins down that rendering an id back to dotted text and the owner/name split both behave as the old string path did. I should probably still check callers outside the tests.